On Linux, names that differ only in letter case match only for plain ASCII letters. A folder like "QuillbyBéa" is not found when a list file, SCENERY.CFG or the command line spells it "QUILLBYBÉA". On Windows the program does find it, because the system folds every letter of the ANSI code page. The Linux build (and the Windows build under Wine) should compare names the way Windows does in the active code page. For 1252, that means accented letters, š/œ/ž/ÿ and their capitals. µ must not fold to M and ß must not fold to anything. Both builds must behave the same, including the disk lookups.

Today the POSIX UpperCase only ASCII-uppercases each byte, and IsLeadByte always returns false. The disk lookup's Folded helper lowercases ASCII only. On Windows, UpperCase calls _mbsupr, whose folding depends on the C runtime's idea of the locale and not on what the system's own case-insensitive name comparison does. So a Latin-1 letter above 0x7F is folded on one build and not the other. On Linux, a differently cased accented folder simply goes missing.

The root cause is that neither build has a defined case mapping for the code page. I want both to produce the same table. On Windows I build a 256-entry table once: each single byte goes through MultiByteToWideChar, then CharUpperBuffW, then back through WideCharToMultiByte with no best fit. I keep the result only if it maps back to exactly one byte of the code page without a default char. I refuse any fold that lands in ASCII from above 0x7F, so µ → Μ and dotless i never become M or I. On Linux the active code page comes from OVPATCH_CODEPAGE, the prefix's ACP in system.reg, or 1252. Its Upper has to agree with that table. I'd rather fix the mapping than special-case 1252, because Cyrillic and DBCS prefixes need the same treatment, and lead bytes must be skipped so trail bytes are never folded.

Comparisons go through one place: SameTextNoCase, which checks equal length and then equal UpperCase. That replaces scattered ad-hoc comparisons. The host file lookup changes too. Names on disk are UTF-8, as Wine writes them, so each one is converted into the code page and folded into a key. A name that is not UTF-8 is taken as raw code-page bytes. A name the code page cannot hold gets no key, since no name the program produces can reach it. The command line also needs converting from the terminal's codeset into the code page, with a clear error naming the character it cannot hold. The --help text should explain this.

Edge cases: ß (0xDF) has no single-byte capital and must stay as it is. ÿ (0xFF) maps to Ÿ at 0x9F. ÷ (0xF7) is not a letter. Byte 0 is skipped. Folding must be idempotent. "Quillbyé" must not equal "QuillbyE", because the accent matters. Only same-letter case variants are equal.

The test forces OVPATCH_CODEPAGE=1252 and skips if the build ends up on another code page, which would probably happen on a Windows host with a different ACP. It checks all 255 non-zero bytes against an explicit 1252 expectation: a–z, 0xE0–0xFE except 0xF7 shift by 0x20, plus the four š/œ/ž/ÿ pairs. It then checks a handful of SameTextNoCase cases. A randomized pass takes strings of 1–12 bytes, swaps each byte for a random byte with the same expected upper case, and asserts equality and idempotence. It logs the seed so a failure can be reproduced.

Finally, the file system has to agree. I create "QuillbyBéa" in a temp folder and open a FileOperationScope so the cached listings are exercised. Then the upper-cased spelling must be found as a folder, the unaccented spelling must not exist, and a subfolder created through one casing must be visible through another.